The render command works out for itself which compiled scenario files to read. It accepts a directory with --route and --train, or two or three compiled files given directly, and it has its own checks and error messages for each case. Other commands that read compiled scenarios, such as comparing two of them, need the same inputs with the same rules and the same messages. Keeping a separate copy per command lets them drift apart. I want one shared way to resolve and read compiled inputs, so that every command accepts the same forms and rejects the same mistakes in the same words.

Today `da_compilati` does all the resolving inline. If --route or --train is set, there must be exactly one input. A single input that is neither a directory nor an existing file throws `PlatformError` with "no such file or directory". A directory needs both names. Each name passes through `nome_cp1252`, which wraps `session::scenario_name` and turns a failure into `Uso`, and then `nomi_file` builds the three paths. Otherwise there must be two or three files. `tipo_da_nome` sorts them into scenario, grid and plan. Two files of the same kind are rejected, and the scenario and grid files are both required. Finally `leggi_scenario` is called with the empty first slot, the plan, the scenario and the grid.

The plan file has a subtle rule that has to survive exactly. In the directory case, the plan is dropped silently when it does not exist. When the user names a plan explicitly, `serve_planimetria` is true, so it is kept and a missing file probably surfaces as a read error from `leggi_scenario`. The message texts are part of the user-facing contract and should move word for word.

The need is sharing: the comparison code is being reorganised around the compiled diff helpers, and that command will want the same input handling. I'll lift the whole block, including `nome_cp1252`, into a shared CLI function that takes the input list, route, train and `Files` and returns the `ScenarioCompilato`. I could return just the resolved paths and leave the read to each caller. Render, though, only ever wants the loaded scenario, so returning it keeps the call site to one line. The diff side works with `FileScenario` as well, so the shared module may also need to expose the resolved file set. I still need to look at how the diff command reads its inputs before settling that.

Once the block is gone, render no longer needs `percorsi.h`, `session/scenario_names.h`, `compiler/compiled_reader.h` or `model/nomi_file.h`. Those includes go and the new header comes in. The rest of `da_compilati`, which moves the stations and grid into `Caricato`, stays as it is. The new source file must be added to the build, and that still needs a check.

Tests should pin down each path through the shared function:
- --route or --train given alongside several inputs
- a directory missing one of the two names
- a nonexistent single path giving the platform error
- one file, and four files
- two scenario files rejected as the same kind
- a missing grid or scenario
- a directory whose plan is absent still loading without one
- an explicitly named plan that does not exist not being ignored silently

Render's output on a valid directory and on a valid file list should be unchanged.